When a dialog built from a template goes through the font scaling, every drop-down list combo box comes out far too tall. That is because the template gives it a height that includes its dropped list. On screen the box looks like a big empty slab, and it can push into or cover the controls below it. The combo box should stay as tall as its own field, while its position and width still follow the template.

Today ApplyDialogFont walks the template controls. For each one it sets the geometry from the template's dialog units, scaling y and cy by unitY with the 0.125 factor. Only after that does it set the font. For a combo box, the template's cy follows the Windows convention of covering the field plus the dropped list. Qt sizes and shows the popup by itself, so that height turns into dead widget area. My plan is to take the height of any QComboBox from its sizeHint and keep the scaled template height for every other control. I also need to set the font before computing the geometry. Otherwise sizeHint reflects the old font, and the field would be sized for the wrong text height. x, y and width stay scaled from the template as before.

The test builds a template whose combo box has CBS_DROPDOWNLIST and cy 120, then applies the font at 96 DPI. It should pin three things. The combo's height equals its sizeHint height. That height is well under twice the height of control 11. Its y is still the scaled template y, which checks that y was not overridden along with the height. Other dialogs that read control geometry after the scaling, such as the completion dialog's layout, are probably unaffected, since they use no combo boxes, but that still needs a check.